Two spots in this file put a control statement and its body on one line. One is the loop in ReplaceFile that joins each line's text and end-of-line into the output buffer. The other is the if/else chain in ProfileTextToInt that detects a hex prefix. The codebase style wants bodies on their own indented line for readability. Behaviour must not change.

ReplaceFile builds its output by appending each Line's text followed by its eol in one long for statement. In ProfileTextToInt, the "0x"/"0X" check that sets digitsAt to 2 and the "$" check that sets it to 1 are each single-line if/else branches. The logic is correct. The issue is layout: the conditions are long, so the assignment at the end of the line is easy to miss. Splitting them also makes later debugging or adding a branch less error-prone. I'm only moving each body onto the next line with indentation. I'm not adding braces, since the surrounding code, such as the early returns, keeps single-statement bodies unbraced, and I'd rather match that.

Because the conditions and bodies stay byte-for-byte the same, the else still binds to the same if, and no edge case shifts. Bodies that are too short or lack a prefix still leave digitsAt at 0 and fall back to StrToIntDef. The other one-liners nearby, like the early returns, I'm leaving alone. Existing tests for hex, "$" and decimal parsing, and for the file rewrite, should pass unchanged. No new test is needed.